The statement generator's variable-declaration case decides which declared names join the block's readable list by checking whether the name starts with "t". Any data name or predefined object name that happens to begin with "t" is then treated as a freshly minted local. Only names the generator actually renamed should be added, so generated programs stay consistent.

In Statement's declaration case I pick a name from kShadowNames (one time in ten) or kDataNames, and if this block's declared set already contains it, I replace it with "t" plus an incremented names_ counter. Afterwards I push the name into c.readable only when name.front() is 't'. That first-letter test is a proxy for "this name was freshly minted", and it breaks for any entry in either list that starts with "t": such a name would be pushed into readable again, or a predefined object's name would become a readable local that later statements read.

The direct fix is to remember the decision itself: compute a boolean from the declared-set lookup, use it both for renaming and for the readable push. I keep the declared insert unchanged. A comment should state the intent, that data and shadow names are shared with callers and callees while only fresh names belong to this block. A test should check that readable gains an entry only after a rename, including when the chosen name begins with "t".